While the game runs, the desktop screen saver never starts, and on X11 the game window skips the compositor. A game idling while it waits on the player should behave like an ordinary desktop window, with the screen saver and compositing left working as normal.

Today SdlBackend::start sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): focus clickthrough, linear scale quality, and no minimize on focus loss. It sets nothing about the screen saver or compositor bypass, so SDL uses its own defaults. Those defaults suit full-screen action games. SDL inhibits the screen saver while video is initialized, and on X11 it asks the window manager to bypass compositing. That is the wrong fit for a game that sits waiting for input, possibly in a desktop window. The fix I want is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0". Both have to be set alongside the existing hints, before video init, because SDL reads them at that point.

I could call SDL_EnableScreenSaver after init instead. But a hint keeps all of this configuration in one place and covers both behaviours the same way. The compositor hint only matters on X11, and other platforms ignore it. Whether a user can override these is something I still need to check. A SetHint call probably overrides any environment variable the user has set, so user control may have to come through a config option elsewhere. This is hard to unit test. A manual check should confirm that the screen saver activates while the game idles and that the window stays composited under an X11 compositor.